The relay thread wakes up five times a second even when it has no connections and is not waiting to retry an accept. On an idle exporter that is needless work. It should sleep until a client connects or it is told to stop. It should still wake on a timer when it has links to check for idleness or an accept to retry. The relay's constants also carry a redundant "Relay" prefix inside their own class. The comment on a flow's end-of-stream flag describes a delay that does not happen, and it should be corrected.

Right now the relay loop in Relay builds its poll set on every round. The set holds the wake pipe, the listener (or -1 while accepting is paused or the link table is full), and two entries per link. It then always calls poll with a 200 ms timeout. That timeout serves two purposes. After it returns, the loop walks links_ and drops any link idle longer than the idle limit. It also lets the loop notice when now has passed accept_after_, so the listener goes back into the set after a pause caused by running out of descriptors or memory. When links_ is empty and accept_after_ has already passed, neither purpose applies. Any real event (a new client, or the stop signal on wake_read_) already wakes poll. So the periodic wakeup is pure waste.

The fix is to pick the timeout per round. It becomes -1 when links_ is empty and now >= accept_after_, and stays at 200 otherwise. I also considered computing an exact deadline: the earliest of accept_after_ and each link's moved time plus the idle limit. That would remove the remaining ticks too. But it adds a scan and conversion code for little gain, because the ticks only happen while there are links or a pause. It also ties the sweep's accuracy to arithmetic that is easy to get slightly wrong. The coarse rule keeps the existing behaviour for every state except the fully idle one.

The edge cases all come from the fully idle state. If accepting is paused and there are no links, the listener is left out of the set as -1. An infinite wait would then never retry the accept, so the condition has to check accept_after_ and not only links_.empty(). The now used in that condition is the one taken at the top of the round, the same value that decided whether the listener was included. The two stay consistent. Stopping must still work, and it does, because wake_read_ is always the first entry and a nonzero revents on it returns. A full table cannot happen with zero links, so that case needs no separate handling.

While I'm here, I'm dropping the "Relay" prefix from kRelayConnections, kRelayBuffer and kRelayIdle. Inside class Relay it only repeats the class name. I'll also update the class comment that names them. Anything outside this file that refers to Relay::kRelay… needs a look and must be renamed as well, probably tests if anything. I'm also changing the type of events in watch to const auto, since the cast already names the type.

The comment on Flow::ended says the end is passed on once the bytes are delivered. But watch only asks for POLLIN when out.held is 0. The old comment at the read site also said only held bytes stop a read, so the read that sees 0 probably happens only when nothing is held. The shutdown is therefore passed on at once. I'll state that on the field and remove the now-redundant comment at the read.

A test should pin down a few things. A relay with no connections still stops promptly when signalled. A client that connects after a long idle stretch is accepted and served. A connection that goes quiet is still closed after the idle limit. Showing that the idle loop does not spin is harder to test directly. Counting wakeups is probably not worth it, so I would check it by hand.